The encoder's output file lives in a global, `output_stream`, which every run and every fuzz iteration shares. It needs resetting between runs and couples the encode path, the exit path and the fuzz harness to hidden state. The output should belong to whoever runs the encode and be passed explicitly.

Today `encode_file()` calls `open_output`, `encode_stream` and `close_output`, all of which act on the global `output_stream`. `exit_program`, `discard_run` and the fuzz harness's `exit_path_cleanup` check `output_stream.is_open` before discarding or closing it, and `reset_program_state` must call `reset_output_stream()` so one fuzz iteration doesn't leak into the next. I want the caller to own an `OutputStream` and pass it to `encode_file`, `encode_stream`, `entropy_code_mcu_row`, `encode_quantized_block` and `discard_run`. Then the reset call can go away.

`exit_program` is the awkward case. It has no parameter it can take the stream through, so `tk_main` records a pointer in `run_state.output`. `exit_program` must handle that pointer being null. In the two-pass test the stream has to outlive the child's body, because the exit path still reaches it. In the fuzz harness the stream must be declared outside the try block so the cleanup path can discard it. A test should check that a failed encode leaves no output behind.